Every hvtool failure exits with status 1. A usage mistake, a title that does not exist, a file that is damaged or not a title, a title written by a newer version, an image or PSD in an unsupported format, a title with too many layers to open, and running out of memory all look the same to a script. A script can only grep the message on standard error to tell them apart. Each kind of failure should get its own exit status, documented in README's hvtool section. Usage errors should stay at 1.

Today every hvtool command ends its failures through `fail`, `fail_with_core_error` or `usage_error`, and all of them return 1. The `run_command` wrapper also turns an escaping allocation failure into "hvtool: not enough memory while running <command>" with status 1. The tests pin that single status. The title test with 1000000 layers, the out-of-memory test run under `ulimit -v 300000`, the import-image tests for a non-picture and a missing input, and the fields, psd and anim tests all expect 1. The information about which kind of failure happened already exists, because the core keeps an error code next to `tc_last_error`. hvtool just drops it on the way out.

My plan is to map the core's `TcErrorCode` to an exit status in one function, `exit_status`. `fail_with_core_error` then returns `exit_status(tc_last_error_code())`, and `fail` takes an optional code defaulting to `TC_ERROR_NONE`, which maps to 1. I prefer this to giving each command its own numbers: the code is already classified once in the core, and the editor is about to choose its advice text from the same code. Keeping hvtool's statuses keyed to that code means the two cannot drift apart. Usage errors and hvtool's own refusals keep 1, so scripts that only test for nonzero still work.

The statuses I intend are 2 for a file that cannot be read, 3 for one that is damaged or not a title, 4 for one from a newer version, 5 for an unsupported format, 6 for too many layers to open, and 7 for out of memory. The "unsupported" case covers both a non-picture given to import-image and a Lab PSD given to psd. `run_command` has to use the out-of-memory and internal codes for exceptions instead of a bare 1. The out-of-memory test accepts two messages, one from hvtool's catch and one from the core while opening the title. Both need to come out as 7, so the core's own out-of-memory report has to carry that code as well; I still need to check that.

There are edge cases. A layer the title lacks, in `sample`, is hvtool's own refusal and should stay 1; the anim test needs to list each case with its expected status rather than one shared value. Missing files go through the core's read path for titles, PSDs and images alike, so import-psd with a missing PSD and import-image with a missing base title should both give 2. I should confirm that the image path sets a code and does not fall through to NONE.

Other things move with this. The header comment in the command registry says commands return 1 and must now describe `exit_status`. README's hvtool section needs the table of statuses. Every test in these files that asserted 1 for a file-level failure has to be updated.

For the tests, I want one table-driven test over the title command. It should cover a missing file, plain text bytes, a header with version 2 bytes after "HVNT", and a title with 10001 layers, which is just over the 10000 limit. It checks the status of each and that nothing goes to standard output, and it keeps `title` with no argument at 1 so the usage boundary stays fixed. The existing tests then only need their numbers changed, which also shows the messages themselves stay the same.